The engine keeps per-run state globally: the cancel flag, the event pump and the message sink. The scan stages and the text reader depend on that state. Each documentation run should own its logging, cancellation, failure count and output, and every stage should receive it. That way tests and fuzzers can drive stages directly without shared global state leaking between them.

This fuzz target writes the input to a scratch file and reads it back through ReadTextFile, which is handed the recording sink directly. It then calls FindClasses, FindClassMembers, FindFunctions, FindGeneralInfo and FindIndexEntries with only the project and the text. Anything those stages log or check for cancel probably goes through global state. The search tests currently have to reset that state in TearDown with SetCancelRequested(false) and an empty event pump. The block finder header now takes a Run& after the project, ReadTextFile takes a run in place of the sink, and Project has moved to engine/scan. So this file needs its includes updated and a Run to pass along.

I build one local Run on the existing sink. It has an empty output directory, the system clock and backgroundOutput false, so nothing is written on worker threads. That matches how the search test fixture builds its run. I do not use testing_support::RunOf here, because the fuzzer already has its own sink and needs no output folder. One run shared by the read and all five finders mirrors how ProcessFiles hands a single run to every stage. The existing checks on text and on the project's classes, functions and topics should pass unchanged. The run is destroyed at the end of each input, so no state carries over between fuzz iterations.